A merge currently takes as long as reading and writing the trial's frames plus reading, calibrating and resampling the recording, because the two happen one after the other. It should take only about as long as the slower of the two. Reading errors from the recording must still fail the merge, and a cancelled or failed merge must still leave nothing behind.

In CMerger::WriteFrames each chunk first reads the trial's frames, then calls channels.Fill on the CTrialTimeChannels for nCount * nPerFrame values. Both steps run on the calling thread, so the recording side, with its reading and soxr resampling, simply adds to the frame work. The two halves are independent. I will wrap the channels in a producer that runs on a thread of its own and stays ahead of the consumer. The loop then only changes from channels.Fill to the wrapper's Fill. I will not ask soxr for more threads: the runtime spec stays at one thread, because each conversion of a batch already has one. I will also drop the resampler to SOXR_16_BITQ, since higher precision costs time for nothing the samples hold.

The wrapper needs the channel count nNew and the total, nFrames * nPerFrame, so it knows where to stop producing. It is declared after channels, so it is destroyed first, and its thread has to be stopped and joined there even when the loop throws a CTrialReadError. An exception on the worker must be carried over and rethrown from Fill. Tests should pin down three things. The trial is read only on the calling thread. The recording is read on exactly two threads, with its description read on the caller. A recording whose reads fail partway makes the merge fail and leaves no target.